When memory runs out while the station details are being loaded or edited, the station profile can end up half-updated. Some fields hold the new callsign's values and others still hold the old ones. The profile then no longer describes any one station, and the Cabrillo header built from it mixes two stations' details. After such a failure the profile should be either entirely the earlier details or entirely the new ones, never a mix. Resetting the statistics in report mode should still start a clean pass even when an allocation fails part-way.

Today EditStationDetails writes straight into the caller's StationProfile, one field at a time. It sets the callsign, the file base, the operators read from the settings store, the unescaped address, and so on. On OK it overwrites most of those fields again from the dialog. At the end it rewrites address and soapbox into header form and, on OK, clears cabrilloLines. Every one of those steps builds a std::string, and each can throw on allocation. If the first read fails, the profile has the new callsign and file base but the old operators, name and address. The same thing can happen late: HeaderForm for the address can fail after the soapbox is already in header form. The caller in ResetStats has no way to tell which fields changed.

My fix is to build the whole new profile in a local StationProfile. I fill it from the settings and defaults and copy it into the dialog fields. On OK I move the dialog results into it. I compute the escaped address and soapbox from it, and put both into header form there too. Only when every allocating step has succeeded does it take the profile's place, in a single move assignment. That assignment is probably non-throwing, since the members look like strings and a container. I still need to check StationProfile has no member whose move can throw. I also move the dialog fields rather than copying them, which cuts a few allocations from the confirmed path.

The other idea the code suggests is to copy the profile first, catch any exception and restore the copy. I am rejecting it because the backup copy itself allocates and can fail. It would also need a catch-and-rethrow in a function that otherwise needs none. Building aside gives the same all-or-nothing outcome with less code.

Some edge cases change shape but not behaviour. On cancel, the old code left cabrilloLines alone, so the new profile has to inherit the old lines; I move them across before the swap. On OK, the new profile starts with empty cabrilloLines, which matches the old clear. The claimed score still comes only from the settings file and is not taken back from the dialog. Settings are still written only on OK, after the swap, from the new profile and the escaped locals. A throw during those writes therefore leaves the profile fully new, not mixed. I also need to update the header comment to promise that an out-of-memory failure leaves the profile as it was.

The same concern reaches ResetStats. The pass should start even when a step fails, so the checker launch and the UBN file open should each swallow their failure. A failed open should leave the UBN file closed, so a later rejection never lands in the previous pass's file. UbnFile::Open should build the file name and the header before opening the file, so a failure never leaves a header-less file behind.

The test should run ResetStats in both report modes, with and without an earlier pass, under every failure point. Afterwards the log and bands should be empty and the report mode set. The profile should be either empty or entirely the new callsign, with header-form address and soapbox. Without a failure, it should be updated exactly when report mode is on. A rejected QSO must not change the old UBN file. The new UBN file should be missing or start with its header. After all that, the module should keep working normally.